Several source files do not match the project's formatting rules. Short functions sit on a single line, trailing comments are misaligned, and long initializers and parameter lists wrap inconsistently. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this header, ProgressPoll::EtcTickLimit is a one-line inline body that returns 160 for ProcedureCode::AbsReset and 40 otherwise. The formatter wants that body expanded over several lines. The comment after ProgressResult::message is also one column out of line with the comment on gain. Other files have the same problem: one-line function bodies, single-line case labels in TComm::DecodeReply, and wrapping of the Cmd constant list and test initializers that no longer matches the configured column limit. These are probably the result of running the formatter over the whole tree.

I'll apply the formatter output as it is rather than hand-pick changes, so that the tree stays in a state the tool regards as stable. Nothing semantic should move. The tick limits 160 and 40, kTatTickLimit of 100, the switch branches and every constant value must stay the same. The existing test suite passing unchanged is the check that matters. A formatter check in CI would keep the problem from coming back.